When the user's profile file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain copy. The linked file stays stale, and its permissions are lost. Saving should update the file the link points at and keep its permissions.

Today AtomicFileWriter takes the path by value and keeps it as is. It creates a temporary file next to that path with mkostemp and later renames the temporary over it. When the path is a symbolic link, the rename puts a new regular file where the link was. The temporary also gets mkostemp's default mode, not the old file's mode. I'll resolve the path with realpath first, so the temporary lands beside the real file and replaces that one. If realpath fails, for example because the file doesn't exist yet, I fall back to the given path. Once the descriptor is open, I stat the target and fchmod the temporary to its permission bits. The constructor now takes a const reference, because it no longer moves the string.

A related case is a profile path that exists but cannot be read, such as a directory. Load then silently returns an empty file, and WriteInt would save that back. IniFile should report whether it read the file in full. A missing file still counts as whole. WriteInt should refuse to write otherwise. The tests should pin down that the link survives, the target gets the new value and keeps its mode, and an unreadable path is left untouched.